A narrow glyph that sits alone on its own line, such as a closing "}" in code, is never detected as text. Its detector core is only a few map pixels wide, so it is thrown away as noise and the character disappears from the result. Such lone glyphs should be kept as text regions, while real specks are still dropped. Missing braces break any recognised source code.

Today a region from the probability map survives only if its mean score reaches kMinRegionScore (0.6) and its smaller side is at least kMinRegionSide, which is 6 map pixels. A lone "}" gives a tall, thin core about 4 map pixels wide. It is confident enough to pass the score test, but it fails the side test and is discarded as noise.

I will lower kMinRegionSide to 3 and note in its comment why a narrow glyph needs this. I considered an area-based noise test instead, but the side limit is the rule the code already applies, and this glyph's problem is only its width. Lowering one constant fixes it without adding a second kind of filter. The faint-region case does not change, because the score test still handles it. The cost is that small square blobs now pass too: a 4×4 patch, which the current test uses as its "speck", would be kept. The speck must therefore become a shape that is still noise under the new limit, such as 2 wide by 8 tall, which is under 3.

The test should add a 3×10 confident block standing alone and expect it as a region. With the 2.0 scale its core is Box{85, 5, 87, 10}. That makes three regions, and the test expects them in order of their top rows, so the glyph comes first, before the line core and the bottom-edge region. Their expected boxes stay the same. The reshaped speck must still be dropped.